When a dry run plans to delete or replace something on an FTP or SFTP side, the plan wording only knows two cases: the side has a trash, or it does not. A server side is therefore described as "permanently (there is no trash)". Now that a sync can keep old versions on the server itself, that wording is false and alarming. The plan lines and the closing dry-run summary should say that what is deleted or replaced on a server is kept there, so users can trust what a dry run tells them.

Today PlanLine asks the wording whether a side has a trash and picks between two phrasings. A deletion is either "would move X in Side to the trash" or "would delete X in Side permanently (there is no trash)". A replacement with keepReplaced either keeps the old version in the trash or deletes it permanently. DryRunSummary does the same for Target's deletions through targetHasTrash. With server-side versions in place, a boolean cannot express the third case, a server that keeps what it loses. PlanWording is moving to a KeptIn value per side (Trash, Server, Nowhere), so this file has to follow: HasTrash becomes Keeps, and targetHasTrash becomes targetKeeps.

I'll switch on KeptIn in each place instead of chaining ternaries. A switch over the enum without a default lets the compiler warn if another case is ever added. For a server deletion the line becomes "would delete X in Side, keeping it on the server". A replaced old version becomes ", keeping the old version on the server". The Nowhere wording stays exactly as before. In the deletion branch the Nowhere case breaks out and falls to the permanent-delete return after the switch, so every path returns a string.

For the summary I'd rather not repeat "on the server" in the middle of the count sentence. The server case just says "delete N objects". After the sentence I add one remark, "What it replaces or deletes on the server is kept there.", before "Nothing was changed." The remark is only true when something is actually kept on a server. That means either there are deletions and Target keeps on a server, or there are replacements, keepReplaced is on, and either side keeps on a server. Replacements can happen on Source too, probably in two-way sync, so sourceKeeps has to count. Deletions are noted as Target-only in the code, so only targetKeeps matters for them. The sentence now gets its period first and then the optional remark, so the spacing before "Nothing was changed." needs care.

Tests should cover each KeptIn value for a deletion line and for a replaced line with keepReplaced on and off. With it off, no suffix is added whatever KeptIn says. They should check that the server remark appears for a server-side deletion and for a server-side replacement, including one on Source. The remark must not appear when keepReplaced is false and there are only replacements, or when nothing is deleted or replaced. The exact summary punctuation for the trash and no-trash cases should stay pinned as well.